The help window has its user-visible texts fixed in its constructor: the window title and the "title - topic" caption, the Contents and Index tab names, the index filter's placeholder, and the Back, Forward and Contents buttons. There is no way to give the window different wording after it is built, for example to show it in another language or under another product name. Callers should be able to hand the window a full set of its texts at any time, with the defaults matching today's wording. The change should update everything on screen at once, including the caption for the topic already on view.

Right now THelpWindow builds its tabs, filter and tool buttons with literal strings. The helper toolButton takes the text as an argument. The constructor sets the window title to "Velmora Help". topicShown rebuilds the caption as "Velmora Help - " plus the topic title, and only does so when the topic is non-negative. The back, forward and home buttons are locals in the constructor, so nothing can reach them afterwards to change their labels. That is the root of the problem: once the window exists, its texts cannot change.

I want one value type that holds every text, in the style the About dialog and the find dialog are moving to. That gives HelpTexts, with defaults equal to the current literals and a defaulted operator==. The window keeps a copy in texts_ and offers setTexts. I prefer this over one setter per string, or over calling tr() everywhere. A single struct lets the owner swap the whole set in one call. The defaults keep today's behaviour with no caller change, and equality makes it cheap for a caller to tell whether anything changed. The caption goes into the struct as a template with a %1 for the topic title, and I'll document that placeholder in a comment. That way a translation can put the topic anywhere in the caption instead of always after a fixed prefix.

The three buttons become the members back_, forward_ and home_, built in the initializer list after view_, to match their declaration order in the header. toolButton no longer takes the text. The tabs are added with empty labels. The constructor then calls setTexts(texts_) once, so the first display and every later change go through the same path. Every connect that referred to the local buttons now refers to the members. The enabling logic stays as it is: back and forward start disabled and follow backwardAvailable and forwardAvailable.

The caption logic moves into a showTitle(int topic) helper. topicShown calls it, and setTexts calls it with currentTopic(). When the topic is negative the plain title is used, and otherwise the topic template is filled in. This keeps the caption right when texts change while a topic is on view. It also covers the moment in the constructor before any topic is shown, where currentTopic() is -1 per its comment. One difference from before: topicShown used to leave the title alone when the source matched no topic. Now it resets the title to the plain one, which is the more honest state. setTexts indexes tabs 0 and 1, which is safe because it only runs after both tabs are added.

The header needs a forward declaration of QToolButton, the new members and the private showTitle. Whoever owns the window should call setTexts when the language changes. That wiring still needs a look, along with the similar work for TForm3 and TFindDialog.

A test should check that a fresh window shows the default texts on its tabs, its buttons (found by the object names HelpBack, HelpForward and HelpHome), the filter placeholder and the title. After setTexts with custom strings, every one of these should update. If a topic is on view, the caption should become the custom template filled with that topic's title. Navigating to another topic afterwards should still use the custom template.